Opening a measurement file in the transfer window clears the current table before the file has been read. A file that cannot be read, or that holds no readings, therefore leaves an empty table behind. A very long file is also read into memory whole, and every row is decoded even when it lies past the reading limit. I want the table left as it was when a file gives nothing. Rows past the limit should still be counted, without being decoded, and the operator should be told that they were left out.

Today cmdOpen_Click clears the records, the grid and the statistics first. It then calls readTextLines and passes the lines to readMeasurementFile. On a read error it shows a warning but still carries on with an empty list. The reader also only takes a whole QStringList, so the full file is decoded even though only kMaxReadings rows are kept. The rest are needed only for rowsRead in the caption, plus any later date line, because a date line counts wherever it appears. So I turn the reader into an incremental MeasurementFileReader: add() is fed one line at a time, full() says the limit is reached, and countRow() bumps the count. readMeasurementFile stays as the whole-text wrapper.

For the tail of the file I classify raw bytes with a byte overload of lineKind. A comment starts with "#", a date line has its first "." as the third character, and a reading row has its first ":" there. This matches the text version wherever the first two characters are ASCII, as in every row the program writes. Past the limit, Reading rows are counted and Date lines are still decoded and added, so the latest date wins. Comments are neither counted nor decoded. The encoding must be settled before any line is decoded, so the loader sniffs it up front and then seeks past any mark. The form then loads first and returns early on an error or on zero readings. Tests should check that a file loaded line by line gives the same result as the whole-text reader in both encodings. They should also check that rows past the limit are counted but not kept, that a commented row there is not counted, and that a later date line replaces the date.